The file list in the main window cannot be used from the keyboard or by a screen reader. Tabbing into it lands on the scrollbar beside it. There is no visible current row. Space, Enter and the Menu key do nothing to a row, and assistive tools see only the page of cells on screen, not the whole compared list. We need a row cursor that keys move through the entire list, scrolling the page along. Space should tick, Enter should open, the Menu key should open the row's menu, Shift should mark a range, and the list, its headers and the window should have proper accessible names. This matters for keyboard-only and blind users.

Right now the grid gives its focus to the vertical scrollbar, so the page of rows never receives keys. `currentViewIndex_` is set by a left click in `ClickFiles` and by `ShowViewRow`. `DisplayFiles` redraws the page cells but never shows where that index is. Ticking from outside, in `RequestFilesTick`, fakes a left click by calling `ClickFiles` with `Qt::LeftButton` and no modifiers. That has side effects: it moves the grid's row and column and rewrites `currentViewIndex_`. `DoubleClickFiles` works out the side from `mouseCol < 4` and opens the path inline, so nothing else can reuse that logic.

The cursor is a ViewList index and the grid shows only one page of the list. The grid therefore needs to be told which of its own rows carry the cursor and the Shift-marked range. I'll do that at the end of `DisplayFiles`, so every redraw brings the frame up to date. The other choice is to set it in each key handler, but then a scroll or a refresh would leave it stale. I map the cursor to a page row through `AccessiblePageRow`, which the accessibility source needs anyway. The marked range is computed from `filesAnchor_` and the cursor relative to `vlsbFiles_->Value()`, then clamped to `0..page+1` with `std::clamp`, so a range that runs off the page still tints only the visible part. If there is no anchor, or the anchor equals the cursor, I pass -1 for both ends. Before any of this, the cursor is clamped down to `count` so a shrunken list never leaves it past the end. The anchor counts only when it lies between 1 and `count`.

Each way of ticking should go through one path, and moving the cursor should be kept apart from it. So `TickViewRow` takes a view index and the subfolder flag. A click still sets the cursor and then calls it. `RequestFilesTick`, which is the path a screen reader's toggle action will probably take, calls it directly and no longer moves the grid cell or the cursor. A mouse click drops any Shift range by clearing `filesAnchor_`. It also records the side the user clicked: `cursorSide_` becomes 1 for columns beyond 4 and 0 otherwise, and it is left alone when `mouseCol` is negative. Opening moves into `OpenViewRow(index, side)`, which checks the index against `LastIndex()` and rejects a side above 1. That lets Enter open exactly what a double-click opens. The double-click keeps its existing column test when it picks the side.

When `UpdateFilesView` rebuilds the list under a new filter, the old indices point at different rows. Both the cursor and the anchor go back to 0, and the cursor is placed again when the list next gets focus. The focus handler will set it to the top visible row if none is set. `LocaliseComputedTexts` also has to refresh the accessible names, so that a language change reaches them as well as the visible texts.

Elsewhere, the focus proxy goes and the grid takes strong focus while the scrollbar takes none. The window's accessible name follows its title. The grid delegate draws the frame and the tint. A `FilesKey` handler is needed for the arrows, Space, Enter, the Menu key and Shift+F10, and the tab order has to be set.

Tests should pin down several things. After a filter change, the cursor and anchor are both 0. With the anchor on an earlier page, only the visible rows are marked and the first marked row clamps to 0. A tick requested from outside flips `Selected` but leaves `currentViewIndex_` unchanged. Enter on a row opens the same path as a double-click on that side. A cursor left beyond a shortened list comes back to the last row.